Some imported dictionaries, StarDict ones in particular, have many index entries that all point at the same text in the data file. Importing them should read and hold that text only once, yet every word must still show the full text.

In ImportDictionary1Click the reader walks the file with a problem callback. The prepared entries are then moved into the import list as word, text and HasText. If many index entries share one offset and length, each entry probably gets its own copy of the text. A file with a large text shared by many words then takes far more memory than it needs, and the catch for std::exception is already there for running out of memory on huge files. The cure is to have the reader note when an entry shares a text already read. I pass true as a new argument to the reader so that it keeps shared texts, and I move e.SharedText into each import entry with the word, text and HasText.

The store side has to accept that shared text and fall back to it when the entry's own text is empty. That code, and the new field on TPreparedEntry and the import entry struct, still need a look. A test should import a StarDict file where 200 words all point at offset 0 of one multi-line text. All 200 words must show up in order. The first, middle and last words must each return the whole text, and the report must still read "200 entries imported from shared.ifo".